When the word list database itself fails, the import, export and list-printing dialogs and the command-line export show only the description of the failure. The program's general error traps show a failure number as well, so these paths report less and give support nothing to search for. A database failure should carry its number here too, in the same form the traps use. A word list's own problems, like a bad file, should still be described in words only. List names, which may come from outside the program, should appear quoted in the file choosers while the real name is still used for the work.

Right now every catch of AppError in the import, export and print dialogs ends in `tell(e.description())`, and the command line does `fail(e.description())`. The description is only the text. The error traps in the shell format database failures with their failure number, so the same broken database produces a numbered message in one place and an unnumbered one here. The cause is simply that these paths take the description and throw away the rest of the AppError before it reaches the message box.

I don't want to rebuild the number and text by hand at every catch site. The formatting belongs with the traps, so I include `shell/errortraps.h` and use `withFailureNumber`. The aim is that the number appears only for database-file failures and a word list's own problems stay plain words. I'll confirm it behaves that way. In this file I add an overload `tell(const AppError &)` that passes the error through `withFailureNumber`, so each catch site becomes `tell(e)`. The existing `tell(const QString &)` stays for the plain messages, such as the `fileNameProblem` refusal. The command line gets the same treatment, `fail(withFailureNumber(e))`, so the terminal and the dialogs read alike.

The second concern is the file choosers. `fillFileList` currently calls `addItems(registeredFiles(type))`, so the raw name is both what the user sees and what the code reads back through `currentText()`. Those names can come from outside, for example from an import, so I want them shown in quoted form. The catch is that the text in the box then no longer equals the name in the store. So I add each entry with `shownName(name)` as its text and the real name as item data. A small `chosenFile` reads `currentData()` and uses that.

If there is no valid data, which is what happens when the box is empty, `chosenFile` falls back to `currentText()`. Once the shown text differs from the name, every place that reads the chosen file has to go through `chosenFile`, or it will quietly work on a name that doesn't exist. Those places are the import target when appending, the suggested save path and the actual export in Exportieren, and both the document name and the row lookup in Listendruck. I'll check for any remaining `cboDateien->currentText()` calls.

For edge cases, load still catches the failure from `fillFileList` and then enables or disables its buttons by `count() > 0`, so a failed listing leaves an empty box and disabled actions, as before. The export dialog seeds the save name from `chosenFile`, so it uses the real name and not the quoted form. Whether that raw name needs cleaning before it goes into a file dialog is worth a look, but it is no worse than the current `currentText()`.

The test I want is on the command line, since it's the easiest to drive. I truncate the fixture's database file to zero so it is "none of ours" and run `--exportieren` for `Beschreibung_Lektion1`-style sample data, that is, `Beispiel_Lektion1` into `x.csv`. I expect exit code 1, stderr containing "Fehlernummer: 3343; Beschreibung: ", and no `x.csv` created. That pins down both the numbered format and that a failed export leaves nothing behind. The existing refusals test already checks that U+202E never reaches stderr. That should keep holding with names now passing through the shown form.